The editor tests pull shared helpers from two headers that live beside the editor code, each with its own namespace, `editortest` and `menutest`. This scattering makes the helpers hard to find and reuse. Everything shared should sit under the common test support area and use the one `quillet::test` namespace, with clear names.

Right now this notification test includes "editor/EditorTestSupport.h" and "editor/menus/MenuTestSupport.h". It imports `editortest` wholesale and calls `menutest::find` to reach the About item of the settings menu. "support/TestHome.h" already lives under support/ and already uses `quillet::test`, so the editor helpers are the odd ones out. I am splitting them by purpose into the support area. The fixture and processor helpers go into EditorFixture, the menu text helpers into MenuText, the launcher stub into RecordingLauncher, and the rendering helpers into MenuRender, which only the window-menus test needs.

Moving them into `quillet::test` means `find`, `describe` and `ticks` would be too vague. They become `findMenuItem`, `describeMenu` and `tickedMenuTexts`. Here I only swap the includes, change the using-directive to `quillet::test`, and call `findMenuItem`. The clipboard, window-menus and settings-menu tests need the same update, including `HostLog` becoming `HostRecorder`. The assertions stay unchanged. The existing tests still finding the About item, with the window hidden before and shown after, is enough proof.